The simulated CAN bus accepts only one host adapter. Connecting a second adapter simply replaces the first. Because of that we cannot simulate two hosts sharing a bus, for example a configuration tool and a controller, or two programs watching the same drives. Frames that one host sends should be heard by every other host whose adapter runs at that bit rate. Node frames should reach every host that carries the node's rate. Under the timing model, each host should see the delay of its own serial line rather than sharing one line with the others. The single-adapter setup must keep working as it does now.

Today VirtualBus keeps one atomic HostPort pointer, and connect() overwrites it. toHost() loads that pointer and checks carries() for the node's bit rate, then calls frameToHost(). In the timed path, leftBus() does the same check when the frame leaves the bus and schedules frameToHost() after timeline_->arrivalAtHost(). deliverFromHost() takes no sender, so a host's frame only ever goes to the nodes. No other host could be listening, so nothing else was needed. BusTimeline has exactly one to_adapter_ link and one to_host_ link, so any second host would queue on the same serial line.

I plan to move the HostPort interface into its own header, host_ports.h, together with a HostPorts collection and a HostBus interface (attach, detach, deliverFromHost with a sender). AdapterProtocol can then depend on that interface instead of on the whole virtual_bus.h. VirtualBus implements HostBus. connect() stays as the way to install a single adapter, now through replaceAll(), and nullptr still disconnects every adapter. I considered keeping a plain vector of ports in VirtualBus. I rejected it because attach and detach race with the timer thread and with node replies. One small class that owns the locking and offers toHosts(), carrying() and toHost(port, frame) keeps that logic out of the bus. toHost(*port, frame) must only hand the frame over if the port is still attached. That replaces the old "if still connected" reload in the scheduled lambda.

Ordering is the subtle part. Without timing, deliverFromHost() must forward the frame to the other hosts before deliverToNodes(). Otherwise a node's immediate reply could reach those hosts ahead of the request that triggered it. The sender is skipped, because a real adapter does not echo its own frame. With timing, fromHost() records the sender in the Queued entry. When leftBus() sees a host frame (from is null), it schedules delivery to the other hosts first and then runs deliverToNodes(). For node frames, the online() check stays at the moment the frame leaves the bus, and skip is null. The decision about which hosts carry the rate is also made when the frame leaves the bus. Handover happens after each host's own serial delay.

Each host gets its own serial line. BusTimeline keeps maps from HostPort pointer to AdapterLink, one in each direction, and creates an entry on first use. The host parameter defaults to null, which keeps the old single-line callers working. One open question is that map entries for detached hosts are never removed. That is probably tolerable for a simulator, but it deserves a look. I also take kMasterFlag from protocol rather than keeping a local copy.

Tests should cover these points:
- Two attached adapters: a frame from A reaches B, and A does not receive its own frame.
- A host at a different bit rate hears neither the other host nor the nodes.
- A node reply reaches both hosts.
- Without timing, B sees the request before the node's reply.
- With timing, a burst from one host does not delay the other host's arrivals.
- A frame scheduled for a host is dropped if that host detaches before the scheduled time.
- connect(nullptr) still silences every host.